The class results window can only be reached indirectly today. It has no entry in the main window's Tools menu and none in the reader's File menu. Users should be able to open class results directly from both menus, so the feature is discoverable where related tools already live.

The test pinning the main window's Tools menu currently expects "mnuToolScore=&Read Score Logs" to be followed directly by "mnuToolAVI=&AVI Maker". I am adding a "mnuToolClass" action with the text "&Class Results..." between them. The trailing ellipsis signals that it opens a window. The expected list has to grow to match, and the rest of the order stays the same: the separator, Notepad, Sound Recorder, MS Paint and Explorer. The score reader's File menu gets a matching "mnuClass" entry between "mnuOpen" and "mnuSave", and its menu-order test changes with it.

The menu wiring itself probably lives in the main window's setup code, and I still need to check that the new action really opens the class results form. Since that window is now easier to open, I am tidying it at the same time. Its two save dialogs, CSV and PDF, share one chooser that takes the title and the filter. Its tables size columns from only a sample of rows, so a year's worth of results does not stall the window. The tests should pin down the exact objectName, the text and the position of each new action.